The rules that decide whether a line's key name or a section header matches what we are looking for live privately inside the profile scanner. They ignore case, trim blanks, cut at the first NUL, and for headers look only up to the last ']'. Other code will probably need to compare names by exactly these rules, and copying the logic means the two copies will drift apart. These rules should be reusable on their own, and the scanner should keep behaving exactly as it does today. No profile should be read differently after this.

Right now Scanner matches names incrementally, one character at a time, as it reads. For the key it keeps m_nameLength, m_namePrefix and a NameTail state. feedName compares each character with foldCase against m_target.key while the length is below the key's size. The character right at the key's length sets the tail to Nul, Blanks or Broken. After that, any non-blank character while the tail is still Blanks breaks it. nameMatches needs the prefix to hold, the length to be at least the key size, and a tail that is not Broken. feedHeader does the same for sections with more states. It skips leading blanks, records whether any ']' was seen, and moves a HeaderTail through Blanks, Closed, Nul, NulClosed and Broken. A second ']' after Closed means the real last bracket is later, so it breaks the match. A ']' after a NUL turns Nul into NulClosed. headerMatches needs the prefix, a length strictly greater than the section size, and a tail of Closed or NulClosed.

None of this depends on the scanner except the target strings. It is eight members of state and two pairs of functions mixed in with line and value handling. I want each matcher to be its own small object that is built from the string it looks for. The scanner should only call reset at the start of each line, feed for each character, and matches when it needs an answer. Then the same rules can be used anywhere without copying them.

I keep the matchers incremental and do not write a function that takes a whole string. The scanner works as a stream, and it decides early that a line cannot matter. It skips the rest of the line when the name is already Broken or the prefix has failed, so the key matcher needs a ruledOut query that is exactly !prefix || tail == Broken. The header matcher needs closed() to replace m_hasBracket, because a '[' line without any ']' is not treated as a header at all. I also keep two separate classes and not one generic matcher. The header rules add blank skipping and bracket handling that the key rules do not have, and a flag to switch them on would make both harder to read.

The edge cases have to come out exactly the same. The '[' itself is still not fed to the header, because the caller's first check stays in place. Leading blanks in a header do not count toward its length. A key name exactly as long as the key, with nothing after it, matches. A NUL right at the key's length ends the name, and anything after it is ignored. For headers, "[name]" followed by trailing text matches, "[name]]" does not, and "[name\0junk]" matches. The matchers are built from target.key and target.section. They probably hold references or views into those strings, so the Target has to outlive the Scanner, which already seems to be the case since m_target is stored.

In the scanner, startLine now calls reset on both matchers, which takes the place of the field-by-field resets. The '=' branch and the end-of-line logic call matches and closed in place of the old helpers. The unused enums and members go, and the new header gets included. Any other code that should use these rules still needs to be found and switched over separately.

Tests should pin the current behaviour at the level of the matchers and of the scan. They should cover case-insensitive matching, trailing blanks after a key, a key name with extra non-blank text, and NUL truncation in both names and headers. For headers they should cover leading blanks, trailing text after ']', a doubled ']', a NUL followed by ']', and a '[' line with no ']'. They should also check that the early skip through ruledOut gives the same result as a full match would.